The key file source declares its zeroed `struct stat` buffers in a brace style that differs from the rest of the project, at a time when the codebase is being brought to one consistent format. These declarations should match that style, and key file behaviour must not change.

Both `ReadKeyFile` and `LoadOrMakeKey` declare `struct stat status{};` before handing it to `::fstat` or `::lstat`. The empty braces zero the whole structure, so no field is read uninitialised if the call fails. The problem is only the look. `stat` names both the struct and the function, so `status{}` right after an elaborated type reads a little oddly. The spelling also sits apart from the `= {}` form I want across the code during this tidy-up, along with include ordering and line reflow elsewhere.

I'll change both sites to `struct stat status = {};`. For an aggregate like `stat`, copy-list-initialisation from an empty list still zeroes every member, so nothing the calls or later checks see changes. I won't drop the initialiser, and I won't switch to memset. The first would give up the zeroing, and the second adds a statement for no gain. No new test is needed. The existing key file read and create paths, including the absent-file case that leads to `MakeKeyFile`, should behave exactly as they do now.